A wire-number block whose attribute tag matches SBATT in every letter except case (for example "senban" instead of "SENBAN") gets only a warning that the block has no number text. The real cause goes unnamed. It should be reported as an error that names the mis-cased tag. The nets under the block should be treated as explained by that error, not reported again as nets without a number.

Today, when readWireNumberText returns empty, judgeWireNumbers emits a NumberOnNoNet warning: "wire-number block without a SBATT text: the lookup skips it". A block tagged "senban" has a number that is plainly there, but the lookup's tag match is probably case-sensitive, so it reads nothing. I want to scan the block's attributes with an ASCII case-insensitive comparison. If one matches SBATT and has non-empty text, I raise a LooksLikeWiring error naming that tag. Otherwise the old warning stays.

judgeLookAlikes already has the step that collects the nets of lines within OnLineTolerance of a point into netsWithLookAlikeNumber_, so that they are reported through the look-alike finding and not as unnumbered nets. That step is inline in the wrong-layer branch. I'll move it into a member, noteLookAlikeNumber, declared in the header, and call it from both places rather than copy the loop. The test is a lower-case "senban" block sitting on a numberless line between two devices. It should expect exactly one LooksLikeWiring error at 10,20 with the tag quoted in its message, which also shows that the net gets no separate nets-without-number finding.